GUI scripts name native GUI functions and types, but nothing registers them with the script VM when the GUI starts up. Any script compiled afterwards can fail to resolve them. Constructing the GUI should make these names available to every script before any script compiles.

The GuiMain constructor sets up FreeType and the stroker, then creates the root GuiWidget. It never tells the script VM about the GUI's native functions and types. Whatever registers them today runs somewhere else, or not at all. The mini-game harness no longer registers a plain "Text" widget by hand when none exists. Scripts resolve names when they compile, so the registration has to happen before any script is compiled, not on first use.

I will call RegisterGuiScriptFunctions on Vrel::ScriptVM::Global() at the end of the constructor, once root_ exists, and leave a comment explaining the ordering. The constructor is the one point every caller passes through before running scripts, so this is better than asking each harness or game entry point to remember. I still need to check that registering twice is harmless, or that GuiMain is built only once per VM. A test should compile a script that names a GUI function right after GuiMain is constructed, with no extra setup, and expect it to resolve.